The overview graph draws missing readings as a trace at the bottom of the scale. This happens below the gate, or right after a reset before the short loudness windows fill. It looks like a real dip in level. Missing momentary, short-term, peak and crest values should show as gaps in the trace instead.

Today valueOf hands back m.lufsMomentary, m.lufsShortTerm and m.peakDbtp as they are. The crest series is computed from peak and short-term. The analyser now lets quiet blocks keep real loudness and peak values, and it reports -120 only when there is truly nothing: below the gate, or during the window fill after a reset. So -120 is a sentinel, and plotting it draws a line along the floor. I'll map any non-finite value, or anything at or below about -119.9, to quiet NaN. That cutoff leaves a tolerance rather than testing for -120 exactly. The drawing code probably already breaks the path on NaN, but that still needs a look. Dynamic range passes through unchanged, since 0 is a real reading for it.

Crest is difference-based: it would report a large bogus value if either input were the sentinel. So it becomes NaN whenever peak or short-term is missing. A test should check that series 0, 1, 2 and 4 all give NaN at -120. It should also check that a real reading passes through, for example that momentary at -71 stays -71. Finally it should check that crest comes out as 17 from -3 dBTP peak and -20 LUFS short-term.